On days when the Moon has no upper meridian crossing, the planner's transit column shows a plain blank or dash. It should say so explicitly, the same way the rise and set columns already explain their empty cells. The table and the text/CSV output should agree.

Right now the transit cell is built from Clock with only the optional hour. It is the transit hour when neverUp is not set and std::nullopt when neverUp is set, and no text is passed with it. Rise and set already pass RiseText and SetText, so their empty cells carry an explanation. Transit does not. The text formatter has the same gap: it uses a local Optional helper that prints "-". BodyTrack now finds the transit as the hour-angle zero crossing, not the highest sample, so a Moon day can legitimately have no transit. The tests expect TransitText to give "none" for such a day.

I'll pass TransitText(r.track) as the second argument to Clock, the way the rise cell does. I'll keep the neverUp guard on the hour itself. In the formatter I'll switch to Shown(TransitText(...)) and drop Optional, so both outputs share one wording. I still need to check that TransitText returns a clock string when a transit exists. A test should pin down the March 21, 2027 Moon case, where the text is "none".